The About dialog header pulls in the generated form header and makes the designer-built widgets public, so every file that includes it depends on generated UI code and can reach into the dialog's internals. The dialog should keep its widgets private, as the other windows are meant to.

Right now frmAbout's header includes ui_frmAbout.h and holds a public Ui::frmAbout member by value. That means every includer rebuilds when the form changes, and outside code can touch the labels and button directly. The entry and result windows are getting the same treatment, with signals and small methods instead of public ui members. So the About dialog should follow the same pattern. I'll forward-declare Ui::frmAbout and hold it as a private const std::unique_ptr. A pimpl-style pointer is what lets the forward declaration work. The destructor is already declared out of line, so the unique_ptr can destroy the complete type in the .cpp.

In the source I need to include ui_frmAbout.h, build the ui in the constructor's initializer list, and change ui. accesses to ui->. Colour and font setup probably moves into a private applyLook, matching the other forms, using the shared look helpers. I also need to check whether any other file reached into frmAbout::ui, since that would no longer compile. A check should confirm that the dialog still opens with the same look, and that OK and both link labels still respond.